Every build check that fetches the manifest writes the whole manifest file again, even when the fetched manifest matches the copy already saved. Usually it does match, so the storage gets a full rewrite for nothing. The launcher should leave the saved file alone when it already holds exactly what would be written. Checking this must not build the whole formatted text in memory, because manifests can be large.

Right now run_build_check takes the fetched manifest and always passes pretty_json_text(manifest.root()) to save_text_atomic. pretty_json_text uses a PrettyJsonWriter that only grows out_ until take() returns the whole string. To avoid the write, I need to compare what is on disk with what would be written. The obvious way is to read the file whole and compare it with pretty_json_text. That holds two full copies of the text in memory just to learn that nothing changed. So I am giving the writer a second constructor that takes a std::function for pieces. When it is set, begin_value hands out_ off once it has reached a piece size, and a new flush() hands off whatever is left. The default constructor and take() stay as they are for pretty_json_text.

The new file_holds_pretty_json opens the file with platform::FileStream. For each piece it reads the same number of bytes and compares them. Once a piece differs, it skips the rest of the reads. A missing file or a short read means "does not hold". After the final flush, one more byte must fail to read, so a file with extra content at the end is not taken as a match. The caller only saves when the check fails. Tests should cover: identical file, differing byte, file longer or shorter than the text, missing file, and a manifest large enough to produce several pieces.